The snapshot tool and the multicast player each build their own "UDP socket bound to group:port" for udpsrc, and the two have drifted apart. The player's socket also turns off Linux's multicast-all, so other sockets' group memberships cannot feed it foreign datagrams. The snapshot one does not. I want one shared way of making this socket, so snapshots get the same isolation as playback and a fix in one place reaches both. A udpsrc with no address, a non-multicast group or a port outside 1..65535 should keep its own socket, as it does today.

In the snapshot file, `_sarv_gst_group_socket` parses the udpsrc address and checks that it is multicast and that the port is within 1..65535. It then makes a datagram socket, sets SO_REUSEADDR with a raw setsockopt and binds the native sockaddr to group:port. Binding to the group keeps other groups on the same port out, which matters for snapshots of several IPTV channels sharing a port. It leaves multicast-all at its default, though. In the multicast player file, `tilu_multicast_group_socket` does the same job differently. It turns IP_MULTICAST_ALL or IPV6_MULTICAST_ALL off, defining the numbers for C libraries that lack them. It binds through `g_socket_bind` with reuse, because every tile and the main video of a channel share that group and port. So the two copies differ in isolation and in how they bind, and only the player reports why a step failed.

I want to move the player's version into a shared `multicast_group_socket` in a `multicast_socket.h`, with its GError out-parameter, and call it from both places. A merged helper could absorb the snapshot's sanity checks. I'd rather not: the player only calls it once it already holds a group, and the SSM path builds on it. So the parsing and range checks stay in the snapshot's `_sarv_gst_on_source_setup`, which then calls the shared function with a null error. If any check fails, or the socket can't be made, it just returns and udpsrc makes its own socket as before. That also lets the snapshot file drop `<sys/socket.h>` and the manual sockaddr handling.

I also need to cover one edge the old helper skipped: udpsrc may report a null address, which `g_inet_address_new_from_string` should not be handed, so I guard it. I keep the port check exactly as it was, so the `guint16` cast can't wrap. The player file stops defining the multicast-all constants and stops including netinet and cerrno; those move with the function. Its header needs the doc comments reworded to point at `multicast_group_socket`, since `tilu_multicast_ssm_socket` and `tilu_multicast_setup_udpsrc` are described in terms of it. The new source file has to be added to the build of both programs. Whether the reuse semantics of `g_socket_bind`, which probably include SO_REUSEPORT for datagrams, still let several snapshots share one group:port needs a look.

A test should pin down a few cases. Two snapshot sources on different groups with the same port must each see only their own group's datagrams. A socket from the shared helper must not receive a group joined only by another socket. Two sockets of the same group:port must both bind. A null address, a unicast address or port 0 must leave udpsrc's "socket" property unset.